A fetch run is supposed to bring up an account's dial-up connection through NetworkManager when the machine is off line, and hang it up once the run ends. It should leave the line alone when the machine is already on line or the account names no connection. Nothing pins this down today, so a regression could start dialing needlessly, skip dialing, or forget to hang up, and no one would notice. I want a test that checks the exact connection commands issued in each of these three situations. It should also confirm that the run reaches the mail server without waiting on the line.

As far as I can tell, a fetch run handles dialing by calling nmcli, and the on-line or off-line state comes from the platform network layer. That layer can be driven by an environment variable named by platform::kConnectionStateVariable. NetworkManager cannot run under the test, so I put a fake nmcli of my own first on PATH. It is a small shell script that appends its arguments to a calls file in a temp dir and is made executable with chmod. Faking the command at the PATH level exercises the real command line the code builds: "--wait 60 connection up id Work VPN" and the matching "down". I prefer that to swapping in a dialer object, because the exact arguments are what matter to NetworkManager.

I write the test as a table of three cases under SCOPED_TRACE. The first is off line with a DialEntry of "Work VPN", which expects up then down. The second is on line with the same entry, which expects no calls. The third is off line with an empty entry, which also expects no calls. Each case builds a fresh world, binds the engine, sets the connection state with TScopedEnv, deletes the calls file, and runs one check against a TScriptedMailbox with hsLocalDelete. Deleting the file lets "no calls" read as an empty string. I still need to check that testsupport::ReadFile returns empty for a missing file rather than failing. The PATH override wraps the whole loop so it is restored afterwards.

Besides the calls, the test asserts that the upstream saw exactly one connection in every case. That holds even when dialing happens, so the run goes on instead of blocking on the line coming up. To build this I need sys/stat.h for chmod, cstdio for std::remove, cstdlib for getenv, and the platform Network header for the state variable's name.